The add-in's dialogs cannot be driven from outside the way a person at the desktop drives them. Test hosts today swap in an in-process scripted user through an environment variable. That path never exercises the real windows. What is wanted is a way for accessibility aids and tests to find each control of a real form by the form's own name, whatever its caption or language. Up-downs should also step their text box from the arrow keys, as in any Windows dialog. A closed form should vanish from the screen at once.

FormWindow creates one Win32 control per form control and sets its font. It keeps the bound controls in bound_, and a default button becomes the dialog's default id. Nothing on a control window records which form control it shows, so a driver outside the toolkit has only captions to go by, and captions change with language. I will store the form's name on each window as a property holding a process atom. The atom comes from AddAtomW on the wide name, and the header reads it back through GetPropW and GetAtomNameW. A property plus an atom keeps the value in a handle-sized slot, which GetPropW can return to any code in the process. I take the atom only if AddAtomW succeeds. In the destructor I remove every property and delete its atom so the atoms do not pile up across forms.

An up-down created right after a TextBox gets that box as its buddy through UDM_SETBUDDY. Then the arrow keys in the box step it. I only set the buddy; the toolkit still writes the box's text itself, and I check that bound_ is non-empty before looking at back().

In Act, a form that is no longer shown is left alone today, so its window lingers while the modal loop unwinds. A driver watching the desktop would still see it. I will hide it with SW_HIDE there. Tests should check that the name can be found on a live control and that the dialog goes away after its closing button. The in-process scripted path in the runtime goes, and the add-in tests move to a person played against the real dialogs.